When bands run in lockstep, each band's gain unit still measures its input and output RMS level separately, one band at a time, on a per-band view. This happens even though the samples already sit interleaved side by side. It costs time on the audio thread. Band level measurement should happen in one pass across all bands and give exactly the same levels as before. When it cannot, it should fall back to the current per-band path.

Today AutoGain only offers measureInputLevel and measureOutputLevel. Each one feeds a juce buffer to levelMeterIn or levelMeterOut and then copies getLevelDb per channel into levelInDb or levelOutDb. The lockstep band path calls these once per band before interleaving and again after deinterleaving. The meter side is gaining a static multi-meter entry that reads interleaved rows and returns false unless every meter is in step. So AutoGain needs a matching static entry that takes several units and the interleaved rows. It should gather the right meter from each unit, run the interleaved pass, and write the resulting dB into slot 0 of the right level vector. Input and output differ only in which meter and which vector, so I'll write one private helper that takes pointer-to-members. That avoids two copies of the same loop.

The helper must refuse, with false, before touching any meter if the unit count is zero, negative or above maxInterleaved. It must also refuse if any unit is unprepared or has more than one channel, because only channel 0 is interleaved. The caller then falls back to deinterleaving and the old per-unit calls. A test should feed the same signal through both paths and require identical levelInDb and levelOutDb values. It should also check that a stereo or unprepared unit makes the call return false and leaves every meter untouched.